The diffusion solvers do two jobs at once. Besides stepping the carbon profile, each sample kind opens and writes its own result files, remembers what it last wrote, and can only be built with a result file name and the result streams. Tests and benchmarks that just want to step a profile still have to supply output plumbing. Changing a file format also means editing the physics classes. I want a solver that is built from the parameters alone and does numerics only, with result files written separately. The files must come out exactly as they do now for every sample kind.

Today Gruba is constructed with a file name, the Parametry and a ResultStreams reference, and it keeps both as members. Its virtual interface mixes the numerical steps (obl, oblKr, oblD, oblGrub, massGain) with output: openResults, writeSurface, checkSurface, writeDepths, checkMassDepth, writeProfile, writeMass and writeMean, plus protected helpers for titles, profile blocks and mean rows. It also carries bookkeeping state that only output needs: lastDepth, lastSurfaceC and lastMass. Steruj reaches in through setLastMass before opening the files and again at the end. The subclasses, Drut for example, override most of these writers.

I want Gruba to be pure state and numerics. The constructor takes only Parametry. The file name, the streams and the three "last written" values move to a separate recorder. The recorder reads the sample through const accessors, so Gruba has to expose what the writers used to read directly: shape, steelCarbon, alloy, halfThickness, transferCoefficient, transferCmPerS and resampleProfile. All of these become public. One option is a single recorder that switches on the kind. I'd rather keep the per-kind polymorphism the hierarchy already has, so I'm adding a virtual recorder(fileName, streams) factory. Gruba returns the base recorder, and Drut and the other kinds return their own. Steruj then builds the recorder from the solver in its initialiser list and calls open, checkSurface, checkMassDepth, writeDepths and writeProfile on it. For that to work, recorder must be declared after solver in Steruj, and I need to check that ordering.

The mean carbon needs care. checkMassDepth stores massGain rounded through float as lastMass, and the mean is probably written from that stored mass rather than from a fresh massGain. So instead of the virtual meanCarbon I'm adding a virtual meanCarbonOf(mass) and keeping meanCarbon() as a non-virtual wrapper over meanCarbonOf(massGain()). The recorder can then pass whichever mass it recorded. A thick sample still returns nullopt.

The behaviour has to carry over exactly. checkSurface returns 5 when the surface carbon has moved by no more than 1 % of c[1]. Otherwise it writes and returns 0. checkMassDepth returns 10, or 20 when either the float-rounded mass or the float-rounded 0.4 % C depth moved by more than 1 % of its last value. The mass branch writes mass and mean. The initial values must match too: lastSurfaceC starts at the steel carbon and lastDepth at 0. lastMass starts at 0 but is set from massGain before the files open, and again before the final mean and mass rows. The recorder's open and finish paths have to do the same, or the first and last rows will change.

Beyond this header, I have to trim the constructors of Plyta, Folia, Walec and Drut, and drop their writer overrides in favour of recorder overrides. makeSolver and the Steruj delegating constructor need adjusting. Any test or benchmark that builds a solver with a file name and streams needs updating. Gruba.cpp loses checkSurface and checkMassDepth and gains recorder and resampleProfile. hardnessNow stays available on the solver.

For tests, the strongest check is that every sample kind produces byte-identical result files before and after the change, over a programme long enough to hit the surface, mass and depth checks and several profile stages. I'd also add three small ones. A solver built from Parametry alone can step. meanCarbon equals meanCarbonOf(massGain()). A semi-infinite or plate sample gives no mean carbon.